Close and Abort are written out twice, once in each platform's file implementation, and the copies differ only in how the raw descriptor is closed and which failures count. Keep one copy of their shared logic so the platforms cannot drift apart, while each keeps its own close semantics.

Today the POSIX file has Close, which detaches m_hFile, resets m_nBufPos and m_nBufLen, calls ::close and throws through ThrowOsError unless errno is EINTR. Abort resets the buffer and closes without checking anything. The Windows file has the same pair built on _close, which throws on any nonzero result. So the state handling is duplicated, and the one real platform difference is buried inside it.

I will add a static private SystemClose(int fd) that returns 0 or the errno value. On POSIX it treats EINTR as success, because on Linux the descriptor is already gone by then. Close and Abort then move into the shared file beside ErrorOf and ThrowOsError. A bool result would not do, since Close needs the error code to build the exception. Close must still clear m_hFile before it closes, so a throw cannot leave a dangling handle. Abort ignores the result. Tests should check that Close on an already-closed file is a no-op, and that after a failed close the object reports itself as closed.